Start-up decodes the game's MP3 music ahead of time with a decoder of its own, separate from the mixer's. When the result is not already in the mixer's format, the file is loaded again on the main thread, so the head start is lost. The browser build has no such decoder at all, and two MP3 decoders have to be kept in agreement. I want the music to load on its own thread using the mixer's loading, in parallel with the fonts and the other sounds, with the same sounds and the same error naming as now.

Today start_decoding_music starts a thread before the sound device opens. It runs media::decode_mp3 on every MP3 in kSounds and gets back DecodedMp3 buffers. finish then loads the WAV files, waits for that future, and builds each music Sound from its decoded samples. That constructor uses Mix_QuickLoad_RAW only when mixer_plays agrees that the rate and channels match the mixer. Otherwise it falls back to Sound(path), which decodes the file again on the main thread. The web stub returns an empty DecodedMp3, so in the browser all of this work is wasted. The parallelism is only worth having when the formats line up, and it costs a second libmpg123 path that has to match whatever the mixer would have produced.

The simpler fix is for the thread to build media::Sound(path) itself. Mix_LoadWAV already decodes MP3s whole, and it only reads the mixer's format. The catch is that it needs the mixer open. So the thread waits on a std::promise<void> that start_up fulfils right after media::start_sound. I still create the thread before the sound device, not after it. If creating the thread runs out of memory, start-up then stops with that one line instead of first announcing that it plays without sound. The sound header says that without a device a Sound keeps its file to load later, so an absent device still gives usable sounds.

Two threads now construct Sounds at once. The list that every_sound keeps for sound_back is erased from and pushed to on every construction, so the sound file guards it with a mutex. sound_back takes the same mutex. SDL keeps per-thread error text, so the worker calls media::sound_thread_done as it finishes. That call only happens in the async branch. The Emscripten build stays deferred, and there the lambda runs on the main thread when get() is called, after mixer_opened.

Failures need care. The thread returns LoadedMusic: the sounds loaded in order up to the first failure, plus the exception for the next one. finish records WAV faults by index as before. It then walks the MP3 entries, and the first one without a loaded sound is named with the stored fault. The lowest faulty index in kSounds still wins, whichever thread failed. If start-up throws before mixer_opened, the destructor must not hang on a thread blocked in get(). Assigning a fresh promise to mixer_open_ destroys the old one unsatisfied. The thread then sees broken_promise, records it as its fault, and returns, so music_.wait() finishes. If the promise was already set, resetting it is harmless. With the deferred launch, wait() runs the lambda, which gets the broken promise immediately.

The DecodedMp3 struct, decode_mp3, the Sound(path, DecodedMp3) constructor, mixer_plays and the web stub all go away, along with any libmpg123 build dependency. That dependency probably needs a look in the build files. The comments and the out-of-memory message change to say "load" rather than "decode".

A test should load sounds on two threads at once and compare the samples with those start-up produced. Music goes on one thread and an effect on the main one. Dropping every other Sound makes the erase_if run while the other thread pushes, which exercises the lock. Each kept copy must match the sound start-up loaded, and the count kept on each thread must come out exact.